The test helper that runs the program in a child process can limit the size of files the child writes, and nothing else. Tests now need to check three more things: which file modes outputs get under a given umask, how the program behaves when a folder it writes into is read-only, and how it copes with a small memory allowance. Tests should be able to ask for each of these per run. A read-only folder must really refuse writes even when the tests run as root, and the folder's own permissions must be as they were after the run.

Today RunFormlark installs a child process modifier only when the environment's fileSizeLimit is positive, and that modifier does nothing but call LimitFileSize. I am replacing it with one modifier that is always installed and applies whatever the environment asks for. The file size limit is applied only when it is positive, as before. A positive memory limit becomes both the soft and hard RLIMIT_DATA. A mask of zero or more is passed to umask, so a negative value probably means "leave the inherited umask alone". The lambda runs in the child between fork and exec, so it captures plain values and byte arrays by copy and makes only system calls.

The read-only folder is the hard part. For an ordinary user I can clear the write bits on the folder before starting and restore the saved permissions afterwards. Root ignores permission bits, though, so clearing them would prove nothing there. When geteuid is 0, the child unshares its mount namespace instead. It makes "/" recursively private, so nothing propagates back to the host, bind-mounts the folder onto itself, and remounts that bind read-only. If any of those steps fails, the child exits with kNoReadOnlyFolder rather than running the program against a writable folder, so a test can tell "could not set this up" apart from a real result. The permissions are put back right after waitForFinished returns, before the timeout branch kills the process. That way a run that hangs still leaves the folder as it found it. The folder is encoded once with QFile::encodeName, and the same value decides both paths.

Tests should check several things. Outputs made under umask 022 and 077 get 0644 and 0600, while a file that is replaced keeps its own mode. Writes into the read-only folder are refused both as root and as a normal user. The folder's mode is unchanged after the run. Under a tight memory limit the program fails cleanly instead of crashing.